The PCB table keeps every board's placements as rows of raw text cells. Each time the run, the board geometry or the shown list needs the values, those cells are parsed again, and every save rebuilds each line from strings. This is slow for large jobs. The table should hold placements as typed values that are read once when the job is opened. Saving an unchanged job must still give the file back byte for byte, including oddly written numbers and cells an editor left that are not numbers.

Today a board's placements live in the PCB table as vectors of strings. `SaveToLines` builds a `std::vector<std::string>` of lines and joins each part row with `JoinTabCells`. The import path assigns the string rows built by `BuildPlacementRows` straight into `rec.m_Parts`, and it fills the shown list through `PlacementRowFromStored`. Anything that wants numbers, such as the run or the board geometry, has to go back through `ReadPlacement`. The header comment says as much: the lists keep the texts, and the value users take `PlacementRecord`. So parsing is repeated on every use, and the text is the only source of truth.

I want `PlacementRecord` to become what the table stores. The catch is the file's bytes. If I format values back with a fixed precision, "12.50" turns into something else, and "+5", "1e3", " 7", "007" and empty cells all change. So each number cell gets a small form: the count of decimals when the text is a plain decimal, the original text when it is not, and a third case, "shortest", for records built in code. A plain decimal written again with the same decimals gives the same bytes. Anything else is written as it was read. Serial takes no sign, so `FormOfCell` gets an `allowSign` switch. "007" is deliberately kept as text because a leading zero would be lost.

The 15-digit limit is essential. Up to it the digits form an exact integer in a double, and a single correctly rounded division by an exact power of ten gives the same nearest double that the general reader gives. That lets a fast one-pass reader handle the common case and pass blanks, signs other than '-', exponents and out-of-range values to `ParseCellNumber`/`ParseCellInteger`. The flag cells need their word after "1/" or "0/" kept as well, so the record gains `placeWord`, `visionWord` and `spare` for the last cell. It also gets a defaulted `operator==` so tests and change checks can compare records directly.

Editors and imports may put garbage into a number cell. Refusing at load or edit time would lose the operator's text. The setter should therefore be lenient and never throw: the text is kept, the value reads as 0, the line is written back unchanged, and the run still refuses the row when it takes the rows via `PlacementRecordsOf`. A stored line is always 16 cells, each followed by a TAB. The job file reader needs a strict variant, `ReadStoredPlacement`, in which the flags are on only as "1/...". The list reader keeps accepting both stored and list form. I still need to check how flag cells without a slash round-trip.

Around this, the PCB table should stop materialising a vector of lines. A `ForEachLine` callback together with `LineCount` and a byte bound (`PlacementLineBound`, `LineBytesBound`) lets the writer reserve once and reuse one line buffer. `FromLines` becomes a thin wrapper over a line-source loader. The import path converts its built rows with `PlacementFromStoredCells`, and the shown list uses `PlacementListRow`/`PlacementFromListRow`. Splitting lines into cells is now hot, so `SplitTabCellViews` should make a single pass over the bytes. Other callers of `m_Parts` as strings will need a look.

Tests should pin the byte-exact round trip of a job file whose cells include "12", "-3.50", "+5", "1e3", " 7", "007", empty cells and non-numbers. They should check that the fast reader agrees with the general reader on values up to 15 digits and falls back beyond that. They should check that setting a bad number cell keeps the text, reads 0 and makes the run refuse the row. They should also confirm that stored and list forms of the flag cells agree, and that a record built in code writes the shortest decimal.